Creating a timeline model with a large capacity allocates and default-constructs a full buffer of signal events straight away, even if only a few events ever arrive. That wastes memory and startup time for mostly idle views. Memory use should follow the number of events actually held, up to the configured capacity. Everything else should behave as it does now: capacity(), ordering by at(), eviction of the oldest event, and the remembered levels and gaps.

Today the constructor sizes m_Ring to the capacity, clamped to at least 1, so every slot exists from the start. append() decides whether it is full by comparing m_Count with m_Ring.size(). It writes each new event at (m_Head + m_Count) modulo the size. capacity() simply returns m_Ring.size(). The buffer's size is doing two jobs, storage and limit, which is what forces the up-front allocation. I keep the limit in its own member, m_Capacity, clamped the same way, and let the vector start empty. While m_Ring.size() is below m_Capacity, append() pushes the event back. Once the ring is full, the existing eviction path still records the leaving event's level into m_LevelBefore and drops a stale gap. The new event then goes into the slot at m_Head before the head advances, which replaces the old modulo write.

The invariant to keep is that m_Count always equals m_Ring.size(). While the ring is growing, m_Head stays at 0, so the modulo in at() still gives oldest-first order. clear() has to empty m_Ring as well as resetting m_Head and m_Count, or the next appends would land in a stale, half-used ring. In the header, capacity() must return m_Capacity. Tests should check that capacity() is right on an empty model and that size() grows one event at a time. They should also check at() order before and after the first wrap, eviction at exactly capacity (including capacity 0 treated as 1), and that appending after clear() starts fresh.